The frame benchmarks only measure the busy street scene: players, NPCs, ground items, overlays and a filled chat window. They never measure the inventory UI. When a player has the inventory page open with many item stacks, hovers a stack so its name shows, and has their own paperdoll open over the world with worn equipment, none of that drawing cost is tracked. I want a benchmark that renders a full frame in that state, on top of the same busy town, so regressions in inventory and paperdoll rendering show up alongside the existing frame numbers.

The benchmark fixture BusyTown sets up a headless client and a world map. It places around sixty objects near the player and fills the chat window with lines. It has a Start step and a Compose step. BM_BusyGameFrame runs that with OverlayEvery set to 2 or 1. None of the HUD pages other than the default are exercised, so inventory icons, stack counts, hover tooltips and the paperdoll window cost nothing in these numbers. That gap is the need. It is not a bug in the existing code.

I would rather reuse BusyTown than build a separate fixture, because the inventory case should sit on the same busy street so the two numbers can be compared. I'll add a WithInventory flag that defaults to false, so BM_BusyGameFrame keeps behaving as before, and call a setup helper at the end of Start when the flag is set. The helper fills world.Inventory by walking item types from 1 upward. It stops at ZO_ItemCount or once there are 30 stacks, whichever comes first, and gives each a small varying count (1 + type % 5) so stack numbers render. Placement uses kAnyFreePlace. For the paperdoll, the helper writes item ids into a few PDSlot entries of MainChar->Look: a sword, a dress and a ring, at slots 8, 13 and 0. It then calls UpdateWornGraphics so the worn sprites are actually resolved. I need to double-check that these slot indices and item ids match the item table.

After filling things in, the view has to hear about the change. That means calling InventoryChanged, showing GameHud::kInventoryPage, and opening the player's own paperdoll through OpenOwnPaperdoll. To get the item-name tooltip, I'll look up the control for the first stack with Hud.Inventory.ItemControl. If it exists, I set Hovered and place MouseX/MouseY a few pixels inside its X/Y, so the hover path draws without faking real input. Edge cases: the item control lookup can return null, so the hover code is guarded. Calling Stacks().front() assumes at least one item was added. That should hold since ZO_ItemCount is well above 1, but probably worth keeping in mind. This needs new includes for the item table, inventory item, paperdoll window and character look headers.

The new BM_InventoryFrame mirrors the busy frame benchmark: it uses OverlayEvery 2, skips with an error if Start fails, and composes each iteration while keeping the surface pixels alive with DoNotOptimize. The thing to check by running it is that setup succeeds and the frame actually includes the page, tooltip and paperdoll, not a silently empty HUD.